The model's all-hits list currently doubles as the owner of every hit. It stores them in an arena and also keeps a pointer slot per hit in a list that is never sorted. With millions of hits, that per-hit slot wastes memory, and mixing owning and referring lists in one class makes the list's rules muddled. The model should own its hits in reading order, reachable by position, without a list slot per hit. Hit lists should only ever refer to hits.

Today TLogListByRealTime carries an optional TLogItemArena. It is chosen by TOwnership at construction, and CreateItem throws a logic_error unless the list owns its hits. The owning list hands out zeroed hits from 8192-hit blocks, but each hit must still be added to the list. So every hit costs a pointer slot as well as its arena entry, even though the list only holds hits in reading order. That order already matches the order of creation, so a hit's position in the blocks can serve as its index. I plan a separate store in its own header, HitStore.h, with CreateItem, Count, a checked GetItem that raises a list error, an unchecked At, forward iterators, and BytesReserved. A block size that is a power of two turns indexing into a shift and a mask.

With ownership gone, TLogListByRealTime loses its arena, CreateItem, OwnsObjects and its own BytesReserved override, so this file drops those definitions. The model's Hits becomes the store, and the builder walks it by index rather than through a raw pointer array. Every other user of Hits, OwnsObjects, TOwnership and TLogListByRealTime::BytesReserved still needs a look. A test should pin down that new hits come zeroed, keep their addresses and reading order across several blocks, and that GetItem rejects -1 and Count.